Native extensions still have gaps. A shared object that is cut short can kill the whole game with SIGBUS while it loads, and an empty file gets no clear refusal. When a production build loads several libraries from inside its executable in the same tick, the temporary copies can share a name, so a bad file may pass for the library loaded before it. A running copy of the game can also disturb another copy's files. An extension that raises while registering should be logged as an engine error. Every refused file should get a specific, readable reason.

The current tests put three kinds of bad library in the game folder: a text file, a library for another architecture, and one with an undefined symbol. They expect exactly three "Couldn't load native extension" lines. For an extension that raises during registration, they only check that "extension refused to register (RuntimeError)" shows up somewhere in stdout or stderr. The archive test checks that the library is loaded through a copy named obj-N-0.so directly under quovant-sharedobjs. It then fills the names for the next 20 seconds to force the loader onto the "-1" suffix. So today's scheme is one flat folder of copies named by time and counter, with collisions handled by skipping to a free name.

A file that is cut short is the dangerous case. The dynamic loader maps pages past the end of the file, and touching them ends the process with SIGBUS, which no error path can catch. The engine therefore has to inspect the file itself before calling the loader. It needs to refuse empty files, non-ELF files, files for a machine other than x86-64, and files whose loadable segments lie outside the file. Each refusal needs its own reason. The test should pin the exact reason strings, including the trailing newline, so that no extra detail is glued on. It should also check that the total number of refusals becomes five. The undefined-symbol case still reaches the loader and still reports once.

For copies from the archive, the flat folder is wrong in two ways. Skipping taken names does leave files another running copy of the game may have mapped as they were, but every copy still shares their one folder. Meanwhile, two libraries extracted in the same second probably end up aliased: the dynamic loader may hand back the first one when the second is opened. I would rather give each run a private folder under quovant-sharedobjs, named run- plus six characters. Inside it the copies are numbered 0, 1, 2 in load order, and the whole folder is removed at the end. The shared parent is removed only if nothing else is left in it. The test plants a run-other1 folder and a stray file at the top level, and expects all six planted files to survive untouched and the parent to stay.

The registration error should go through the engine's error channel. That means the "! <number> [Engine]" prefix on the console and the same message in the game's log file, naming the extension path and qvx_register_c_extensions_with_api. Where exactly the engine raises this still needs a look on my side.

To test a production build, the helper that appends the archive has to take a list of host files and archive names, not just the one hard-coded ext.so. I also want a helper that pulls the "load_shared_object" paths out of either stdout or a log file. It should strip a trailing CR so it works on both. The new production test packs the whole game, with ext, other and the text file, into the executable and deletes the game folder from disk. It points XDG_DATA_HOME at the test folder so results and the log land in the preference folder.

That test should pin several things: ext's two entry points both ran, other's own method answers, and the three copy paths carry indexes 0 through 2. It should also check that the refusal for the text file names its own copy and says "not an ELF file", with exactly one refusal overall, and that the copy folder is gone afterwards.